The SkinFrameTest caption-button test (CaptionButtonsHoverPressReleaseAndLeave) is flaky. Its outcome depends on where the real mouse cursor happens to be, often wherever an earlier test left it. When the cursor is not over the window, the hover and press states the test sets up by sending synthetic non-client mouse messages can be wiped out before they are checked. The test should pass regardless of cursor position.

The test sends WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and related messages straight to the window with a point over the maximize button. It then checks button state and blit counts through ButtonMismatches and BitBltCounter. The skin probably asks the system to report when the mouse leaves the non-client area. If the physical cursor is somewhere else, that leave notice arrives during a later message pump and resets the hover and press states the test just created. Whether that happens depends on what earlier tests did with the cursor, so the test is flaky.

My fix is to control the real cursor. First I move it to a known spot off the window, past the bottom-right corner of the window rectangle, so the initial "normal state" check starts clean. Then, before sending the synthetic moves, I put the cursor on the maximize point so the real position agrees with the messages. I could suppress the leave tracking instead, but that would change the product code to suit the test.

Because this uses the window rectangle earlier, I fetch it once near the top and drop the later GetWindowRect. The later press-leave-release part still uses it to build the "away" point.